Importing a text file reads its data twice. One pass works out the encoding (UTF-16 by byte-order mark, otherwise whether it is UTF-8), and a second pass reads the same bytes again to fill the records. Devices that cannot seek first have to be copied in full to memory. This doubles the I/O for large files. If the file changes between the two passes, the encoding that was detected may not match the bytes that get imported. The data should be read once, and the import should use exactly the bytes that the encoding was judged from.

Today `load` stores the device and, when it is sequential, copies everything into the `m_copy` buffer so it can seek. It records `m_start`, compares the remaining size with `LineReader::kMaxFileBytes`, and peeks two bytes for a UTF-16 mark. If there is no mark, it walks the whole data line by line with `TextLines`. It checks the first line for a UTF-8 BOM, classifies each line with `Utf8Text::kind`, and stops early on an `Other` line. Then it seeks back to `m_start`. Later `appendTo` calls `readAll`, which seeks to `m_start` again and reads everything into a fresh `QByteArray`. So without a UTF-16 mark, a BOM or an `Other` line, every byte is read twice, and sequential input is held twice in memory.

The simplest fix is to read once in `load` into a member buffer, decide the encoding from that buffer, and have `appendTo` take the buffer over by moving it. `readAll` already enforces the size limit and reports too-big input. It can work from the device's current position instead of seeking to `m_start`, so the copy into `m_copy`, the stored start offset and the size check in `load` are no longer needed. `m_tooBig` is reset in `load` now, not in `appendTo`, because the read now happens in `load`. If reading fails, I clear the buffer and call `failRead` as before. I still need to check that `readAll` copes with a sequential device whose `size()` minus `pos()` is 0 or not yet known. It sizes its buffer from that figure plus one byte, so how it reads past that first read needs a look.

For detection I no longer need a line iterator. Line ends are ASCII, so the whole text is UTF-8 exactly when each line is. One call to `Utf8Text::kind` on the entire view gives the same answer as combining "some line is UTF-8 and no line is Other", and `startsWithBom` on the whole text matches the old first-line check. The one subtlety is Ctrl-Z (byte 26). That probably ended the data for the line reader, and it should end it here too, so bytes after it do not affect the verdict. A small helper finds the first byte 26, or the buffer's end if there is none. The UTF-16 mark test must not read past a buffer shorter than two bytes, so I take at most two bytes.

Other cleanup follows. The `TextLines` include goes, and probably the `m_copy` and `m_start` members and their declarations in the header. The new buffer member and the end-finding helper need declaring. Callers that expect `appendTo` to read the device themselves need checking. After the move, a second `appendTo` without another `load` sees an empty buffer, so I need to confirm nothing relies on repeated appends from a single load.

Tests should cover these cases:
- a UTF-8 file with and without a BOM;
- plain ASCII, which must not be flagged as UTF-8;
- Windows-1252 bytes, which must not be flagged as UTF-8;
- non-UTF-8 bytes placed after a Ctrl-Z, which must not spoil a UTF-8 verdict;
- UTF-16 marks in both byte orders;
- empty input and one-byte input;
- a sequential device;
- a device positioned past its start;
- input over `LineReader::kMaxFileBytes`, which must still set the too-big state.